Drops are counted differently on every surface. The GStreamer source estimates them from gaps between start-of-frame times. talon-cam reads a sequence number out of the frame data. So the same capture can report different dropped counts. Each frame record should carry the drops since the previous record, and the stats should expose the dropped total on its own, all under one shared rule.

Today FrameRecord holds the error, start/end/dequeue times and the sensor's sequence (-1 when unknown), and FrameStats gives frames() and errors() but exposes drops only through Summarize(). Each caller derives drops its own way: the element from FramesBetween on start-of-frame times, talon-cam from ReadFrameSequence on the first stream's data. Those two can disagree when the period is unknown or the data carries no sequence. The capture session's drop count is becoming the single source. So I give FrameRecord a dropped_before field: the sensor frames no buffer received since the previous record, as far as the session knew when this frame arrived. Storing it per record, rather than recomputing from timestamps inside FrameStats, keeps one rule. It also lets a late-known drop simply land on a later record.

I also add a dropped() accessor that returns Summary::dropped without building the whole summary, so progress lines and QoS-like callers stay cheap. Summarize presumably has to sum dropped_before now instead of inferring gaps; that needs a look. Failed frames stay counted under errors, not drops. A test should record frames with known dropped_before values, including zero and a first frame, and check that dropped() equals Summarize().dropped and the sum of those values.